The test helpers repeat themselves. The code that names a tray-balloon icon is written out in three places, and they disagree on unknown icons: one prints the number, another prints "ninguno". The code that reads a file as text and the golden-file comparison are also copied between the receipt and invoice tests. I want one shared version of each, so that transcripts and logs name icons the same way.

Right now this file has its own anonymous-namespace `nombreIcono`, which maps the `iconoglobo` constants to "informacion", "advertencia" and "error" and falls back to `QString::number`. `Transcripcion::mostrarGlobo` uses it to write the "~ globo" line. The file also exports `leerArchivo`, a plain UTF-8 read that returns an empty string when the open fails. The invoice golden test, the fixture helper and the link test call it. The receipt test carries identical copies of both. The console `Avisos` has a private variant that prints "ninguno" for unknown icons. This is drift waiting to happen.

I'll declare `nombreIconoGlobo` next to the `iconoglobo` constants in the avisos header, so production code and tests share one naming. I'll delete the local copy here and call the shared one. For reading files, I'll delete `leerArchivo` and its declaration in the header. Callers move to a shared `leerTexto` in a test-only golden helper header, which `mesa_factura.h` includes. That header also holds the compare-or-rewrite logic and the case-name sanitizer. Putting it there keeps test plumbing out of `MesaFactura`. One edge case still needs a look: how the shared icon function handles unknown values. If it differs from the number fallback, existing golden transcripts with odd icons would change. The golden suites should pin this down by passing unchanged.